The bloom test in the GL suite reads the finished glow from level 0 of the bloom chain. Bloom is being made cheaper, so post.bloom no longer does the last expansion onto level 0; the composite does it. Level 0 then no longer holds the final glow, and the test would check stale or empty data. The test should keep proving that highlights spread and dim light is ignored.

Right now the test fills a 128×128 scene target with a bright 8×8 square, runs post.bloom, and samples bloomLevel(0) at 64×64. It checks the centre, a point 8 level-0 pixels away (16 scene pixels), and a far corner. Then it repeats with a uniform 0.3 fill to check that nothing passes the threshold. Once the final expansion onto level 0 belongs to the composite, the last thing post.bloom writes is level 1. So I read bloomLevel(1) at 32×32 and halve the sample positions. The centre moves to 16,16. The near point moves to 20,16, which is still 16 scene pixels from the centre, so the spread check means the same thing. The far sample moves to 1,1. I add a comment saying why level 1 is read. Running a composite and reading its output instead would mix in tonemapping and the scene, so checking bloom alone stays clearer.

The thresholds stay as they are: centre above 0.5, near above 0.01 and below centre. Level 1 is one expansion short of the old result, so its values are probably close but not identical. Whether these bounds still hold needs a run to confirm. The dim case needs the same switch to level 1 at 32×32, so its max and brightest-channel checks cover the buffer that bloom actually fills. The reference passes and benchmark are changing alongside, but this test depends only on the current PostProcess.